Stopping a running scan in Onetap can lose pages without a word. If the scanner acknowledges the stop but keeps scanning, the job waits out its drain limit and then ends the session, and that discards whatever is still on the scanner. A start request that gets no reply or a server fault is treated as failed, even when the scanner did start. A Stop pressed while pages are being fetched is not sent until every page has been fetched. I want stops to reach the scanner promptly, and scans that started anyway to be saved. When pages must still be left behind, the user should be told how many.

ScanJob keeps the scanner's state as a raw string in ScannerStatus and state_, and every branch compares texts like "Scanning" or "Idle". StopAndDrain sends one stop and polls until the state leaves "Scanning", bounded, fetching the pages it reports. Nothing repeats the stop if the scanner ignores it. Nothing notes that the drain ran out with the scanner still scanning. FetchLoop always runs to the end, so a Stop pressed between pages waits behind the remaining fetches. Since ending the session discards what is on the scanner, a lost stop quietly costs pages.

I'll switch the state to scanner_api::ScanState, matched exactly so that text such as "scanning" maps to Unknown, as Onetap already treats it. I keep stateText_ for the status line, and unknownState_ holds the text of an unknown state for reporting. ScannerStatus also gains an optional numImagesStored, so the status reading can be checked against the highest page seen and the pages saved. A typed state is better than scattering more string compares, and keeping the raw text preserves what the user sees. FetchLoop takes yieldToStop with a default of false, so the final pass and the other callers still fetch every page. Only the poll yields to a pending stop.

The drain resends the stop while polls keep saying "Scanning", after a stopResend interval in JobTiming. A hurriedDrainLimit shortens the wait when the button is pressed again or the window closes. drainCutShort_ records that the drain ended mid-scan, and TellPagesLeftOnTheScanner then shows one pop-up; leftPagesTold_ keeps it from showing twice. StartedAllTheSame reads the status after an unanswered or faulted start and continues if the scanner is scanning or holds pages. Tests need to pin down a stop that is acknowledged but lost, then resent, with all pages saved; a drain that times out and produces exactly one pop-up with the right count; and a start that faults but still started the scan. The test fixture and the soak probably need timing and stop options for these cases.